When the synchronizer starts, the only thing it checks is whether EPOC Connect is installed, and that one case has its own fixed message. Any other reason a sync cannot start gets no clear refusal up front. The app should check every reason a sync can't begin, show the user the matching message, and then exit before doing anything else.

Right now main() registers the single instance and then calls IsEpocConnectInstalled(). If that fails, it shows IDS_EPOC_NOT_INSTALLED in a critical box titled with the app title and returns 0. Because the check is a bool with its message fixed in main, every other reason to refuse a start would need its own if-block and string here. I'd rather have one place decide whether a start is allowed and also say why. So I'm moving the decision into SyncStart.h as SyncStartRefusal(), which returns the refusal text and an empty string when the start is fine. main only shows whatever comes back, with the same title, and still returns 0.

The "not installed" case probably moves inside SyncStartRefusal and must keep its exact message. I still need to look at which other conditions belong there. A test should pin down that the function returns an empty string when the start is fine. It should also check that the not-installed case returns the IDS_EPOC_NOT_INSTALLED text word for word.